The `FinishJoin` declaration and definition each run two parameters together on one overlong line. The lambda passed to `columns.CountLines` is also crammed onto a single long line. Please wrap these lines so they read cleanly and stay within the project's line-width convention, without changing any behaviour.

In the source file, the signature of `FinishJoin` puts both the `start` and `take` std::function parameters on one continuation line. In the header, the matching declaration does the same. Inside the function, the progress callback handed to `columns.CountLines` sits on one long line: it shows `Percent(count + behind, total)`. I want to split the signature so each std::function parameter gets its own line, aligned under the first parameter. I also want to open the lambda body onto its own indented line with the closing brace and parenthesis below it. Those are the layout the surrounding code already uses.

This is formatting only. The parameter types, order and references stay exactly as they are. The lambda still captures by reference and computes the same percentage. The header declaration must be wrapped identically so the two stay easy to compare. The overload that appends to `CGrdLineArray` is already short enough and needs no change. No test is needed beyond the existing build and join tests still passing.